A dry run should not claim that a device whose FTP check failed would receive files. For a row that ends ftp-failed, such as folder-missing, the report should name nothing to send, so operators don't read a broken device as ready.

The dry-run test already pins three outcomes: the row results, the failure reasons, and the missing folder "/RFA/Images/" in the second row's detail. It also checks that no device tree changes. It says nothing about "would_send" on a failed row. If the rollout fills in the planned file list before the FTP check fails, or keeps it afterwards, the report probably tells the reader that a device with no folder would still get files. I need to check where the dry-run row is built and make sure the send list is left empty once the FTP step fails.

The assertion I want is that "would_send" on the folder-missing row is an empty array. A missing key also reads as empty through toArray, so the test accepts either form, and that is fine: the point is that nothing is listed. The would-upgrade row should still carry its list. I'm leaving that as it is rather than pinning its contents here.